Three benchmarks each build their own copy of the sample print job (temporary data folder, config, company profile, settings with pictures on, printer DPI), and the copies have drifted apart. They should share one setup, differing only in DPI, so the benchmarks measure the same job.

Right now one benchmark's Sample struct uses an "img" subfolder, loads both config and company info from conf.ini, and fills in zip, address, name and TEL/FAX at 300 dpi. The Sources struct uses the bare temp path, never loads the company config, sets only name and TEL/FAX, and runs at 600 dpi. The preview benchmark builds everything inline at 300 dpi with an untouched company profile. So their timings are not comparable, and any change to the sample job has to be made three times.

I'll write the fuller Sample version once next to MakeSampleDocument as a struct that takes the DPI. Its header then needs QTemporaryDir, the config, company and chart_page headers. The member order matters: dir first, then config, companies, doc and src, because the initializers use dir.filePath and src points at the others. Sample can inherit from it and keep its Path helper. Sources can become an alias built with 600, and the preview benchmark can just hold one instance. The Sources and preview benchmarks will now see the "img" base folder and a full company profile, so their numbers will probably shift a little. A check should confirm that src points at the struct's own doc, config and companies, that PrintPic is on, and that both DPI fields match the argument.